The main book window has no host wiring for OPDS catalogue browsing. Every other feature area (catalogue, reader, exchange, file operations, options, alarm, settings) is connected to the window, but OPDS is not, so it cannot reach the window and form it needs. OPDS should be wired into the window the same way as the other features.

WindowHosts is the per-window bundle of host adapters. Its constructor builds each one from some mix of the TFormBook, the window host, the file host and haProgram. OPDS has no entry, so OPDS logic has no host to call back into the UI. I plan to add an OpdsHostAdapter member built with (window, form), the same signature ExchangeHostAdapter and OptionsHostAdapter use. OPDS probably needs the window and the form but not file operations. I'll check that against the adapter's constructor when I write it.

The new member goes after options and before alarm. Its initializer goes in the same place, because members are built in declaration order, not initializer-list order. It also comes after window, which it takes by reference. The adapter header and its registration in the build still need checking. A test should confirm that a WindowHosts can be built and that opds routes calls to the given form.